File uploads run decryption and storage once for every tiny piece of the request body that the HTTP library delivers. That makes uploads of larger files needlessly slow. Uploads should handle the body in larger units while keeping their results, errors and quota behaviour as they are now.

Right now the content reader callback in FileHandlers::upload passes each fragment straight to cipher.updateDecrypt and then to store(cipher.takeResult()). The library hands over small pieces, so cipher, digest and write work happen per fragment, with a lot of per-call overhead. I'll gather the fragments in a string reserved to kChunk. When it reaches kChunk or more, it goes through decryption in one call, and after the reader returns I flush whatever is left. I could instead make the cipher or store buffer internally, but keeping the batching local to upload is simpler. The output does not change, because decryption is a stream.

There are edge cases. The flush helper has to skip work when the batch is empty, or when failed or quotaExceeded is already set, and it has to clear the batch either way. The callback must keep counting received and reading on after a failure, so the client still gets the reply. The final flush has to run before the quotaExceeded and failure checks. Tests should cover uploads both smaller and larger than kChunk, plus a body that ends on a partial batch, and check that the content comes back intact on download.